Several test files still carry their own hand-written socket servers (a peer that announces more than it sends, one that cuts a download half-way, one that sends part of a body then closes or stalls) because the shared raw HTTP test peer cannot play those roles. It only ever holds the connection open after the body. It stops reading at the end of the request head, so when it closes a connection whose request carried a body, the client may see a reset instead of the reply. Tests also cannot wait for a connection to finish on its own. The shared peer should cover these cases so the copies can be deleted.

Today `RawHttpPeer::Serve` reads until it sees the blank line ending the request head, sends `reply_.head` plus a CRLF, streams `bodyBytes` of filler in `pieceBytes` pieces (chunked if asked), sends the chunk terminator, and then holds the socket open until the client leaves or a stop is requested. `Stop()` stops the acceptor, swaps out `served_` under `mu_`, requests stop on every serving thread and joins them by clearing the list. That fits a server that stalls, but not one that is meant to close.

The cutting servers in the other tests close right after a partial body. To replace them I need an option that returns from `Serve` once the body is out, so the `UniqueFd` closes the connection. Closing creates a problem the hold-open mode never hit. If the client sent a request body and some of it is still unread in our receive buffer when we close, the kernel sends a reset rather than a FIN, and the client may lose the reply it was reading. So the read loop has to take in the whole request. Once the head's terminator appears, I compute how many bytes to expect: the head length plus 4, plus the announced Content-Length. Then I keep reading until that many have arrived.

For the length I use a small scan over the header lines, with a case-insensitive name match through `base::EqualFoldAscii`. I pass the head up to and including the last header's CRLF, so every line I slice ends at a CRLF. Starting from the first CRLF skips the request line. The scan skips leading spaces in the value and reads the digits with `std::from_chars`. A missing header or unparsable digits gives 0, which reduces to today's behaviour. It does not handle chunked request bodies. That is probably fine for these tests, though I should check that no caller sends one. I considered just draining the socket for a while before closing, but that is timing-dependent. Reading exactly what was announced is deterministic.

Two smaller additions. If `head` is empty, the peer sends no head at all instead of a lone CRLF, so a test can write a reply that is just bytes. And there is a way to wind down without interrupting anyone. Stopping the acceptor and taking ownership of `served_` becomes a shared helper. `Stop` keeps requesting stop on each thread and letting the list's destruction join them. A new `Finish` joins the threads with no stop request, so each serve ends by itself. That only makes sense for closing replies, or when the client has already gone, because a held-open serve would otherwise wait for its client indefinitely.

The other changes are in the tests. The transfer tests swap `RawPeer` for this peer, with the head and a `bodyBytes` count in place of literal bytes. The launcher's `CuttingServer` and the updater's `PartialServer` go too, and those need the close-after-body option. `CuttingServer` counted requests, so I need to check whether anything still relies on that count. The new includes are `<charconv>`, `<utility>` and the httputil header.

Tests should cover three things. A request with a body, answered by a closing peer, should reach the client in full with no reset. A closing peer should end the connection right after a short body, so the client reports a truncated read rather than a timeout. `Finish` should return once every serve has ended, without a stop request.